The one-variable multiplication routines in this file each carry their own copy of the same schoolbook convolution loop. That covers the small-modulus path, both branches of the word-modulus path, the characteristic-2 path and the slower generic path. The copies differ only in how a coefficient's terms are accumulated and how the total is reduced at the end, so the index-bound arithmetic is repeated five times and is easy to get wrong in one copy. I want a single shared loop with identical results for every modulus, so that a bounds fix applies everywhere at once.

Today small_product, word_product (in its narrow and wide branches), field_product and slower_onevar_mult each walk k from xa + ya to xb + yb. For each k they compute lo as max(xa, k - yb) and hi as min(xb, k - ya), start an accumulator at zero, fold in the terms x[i]*y[k - i], and store a finished value in z[k]. What varies is the accumulator type, the per-term step and the finishing step. small_product uses a uint32_t and adds the reduced 32-bit product. The narrow word path uses a uint64_t and adds the exact 64-bit product. The wide word path uses an unsigned __int128 and splits the total into low and high halves before reducing. field_product XORs modmult results in an int32_t. slower_onevar_mult adds with mod_add against modulus.

I'll factor this into a template convolve parameterised on the accumulator type Sum and two callables: add(sum, a, b) returns the new sum, and finish(sum) returns the int32_t to store. The bound computation then lives in one place. Lambdas keep each variant's arithmetic exactly where it was. The SmallReducer is captured by value, as are reduce and two64 in the word case. I'll also pull the repeated pair of uint64 casts into an exact_product helper shared by both word branches.

One alternative the code suggests is to keep the runtime `narrow` flag inside the loop, as word_product does now. Instead I'll pick the accumulator type once, outside the loop, by calling convolve with uint64_t or unsigned __int128 depending on whether modul < (1 << 24). The comparison is unchanged, and the choice is made once instead of being rechecked per k. Another option is a virtual or function-pointer strategy, but that would block inlining of the inner loop, which is the hot path. Templated lambdas should compile down to the same code as the hand-written loops.

Edge cases come down to preserving each variant's overflow reasoning. The small path relies on at most 25,001 reduced terms below 65535 fitting in 32 bits. That still holds because the Sum type stays uint32_t and the per-term reduction is unchanged. The narrow word path must keep summing unreduced products in 64 bits. The wide path must keep the same low/high split and the double reduce with two64. The XOR path starts at 0, and finish is the identity. slower_onevar_mult reads the global modulus inside a captureless lambda, which is fine for a namespace-scope variable. Probably it is one, but I should confirm. When lo > hi the inner loop does nothing and z[k] gets finish(0), matching the old behaviour for each variant. Writing `Sum sum = 0` needs to work for unsigned __int128, and it does.

Nothing outside this file has to change, because the public signatures of onevar_mult and slower_onevar_mult stay the same. The helpers live in the anonymous namespace, and convolve sits before its first user so that slower_onevar_mult, further down, can also see it. Neighbouring files are getting similar consolidation at the same time, such as a shared array_product wrapper around the xx/yy/zz fill-multiply-unpack sequence. That is consistent with this change, but it doesn't touch these routines.

Tests should pin down bit-identical output against the old loops for each path. That means a modulus of at most 65535, one just below 1 << 24, one at or above it so the 128-bit branch runs, characteristic 2, and the generic slower path. The inputs should use offset ranges where xa and ya are nonzero and the lengths are unequal, so that the clipping by lo and hi matters. They should also include maximal residues, to exercise the accumulation limits at the largest lengths allowed.